When the grid import writes a day's crew, the reader writes straight to the Dienstplan table through its own connection. Only a warning is logged on failure. Crew writes for a day should go through the import object, like other import state, so that day-crew handling has one consistent path.

Right now WriteDayCrew runs its own UPDATE on Dienstplan, setting Crew where Datum matches. It does this through io.ReaderConnection and logs a qCWarning if the returned db::Status is false. That puts persistence knowledge (table, column and error handling) inside a free reader helper, while the GridImport object is probably the natural owner of what an import writes. I will give GridImport a SetDayCrew(date, crew) method and have the helper just forward to it. I keep the existing fallback where a missing day becomes a default basic::Date, so callers see the same argument handling.

The new method has to take over the update and its failure reporting, or decide how a failure surfaces. I still need to check whether other helpers, such as WriteEventCrew, should move the same way. A test should confirm that a crew set for a given day lands on that day's row. It should also cover a missing day, which falls back to the default-date behaviour.